The stud definition dialog is too tall for small screens. Its layout holds it at the fixed size of its contents, so on a short screen such as 1024 x 600, or a laptop at high scaling, its lower part and its OK, Cancel and Close buttons go past the bottom of the screen and cannot be reached. The dialog should keep its full natural size on a desktop screen, with no scroll bars. Where the screen is too small, the dialog should be cut to fit with its frame. The property and arrangement groups and the picture should then scroll above the buttons, which always stay in sight. Every field must still be reachable with the keyboard.

Today the dialog's top-level QVBoxLayout uses the size constraint QLayout::SetFixedSize. It holds the two group boxes side by side, then the TPictureView, then the button row. The picture's width is the largest of kPictureWidth, the groups' size hint and the buttons' size hint, and its height is kPictureHeight. Nothing can shrink, so the dialog is always exactly its size hint, and on a short available area the window manager either pushes the bottom off the screen or crops it. The cause is the fixed constraint together with there being nothing that can give up space.

The fix is to split off everything except the buttons. The groups and the picture move into a plain contents widget with a zero-margin QVBoxLayout using the same kSpacing. That widget goes into a TPageScrollArea, which the main window already uses for its pages, so probably it already handles sizing to its contents and keeping a focused control in sight. The scroll area gets stretch 1 in the outer layout and the buttons stay below it, which keeps them visible whatever the height. The group boxes and the picture take `contents` as their parent in place of the dialog. I want to create the scroll area before MakeButtonRow, because creation order sets the default tab order, and the fields should come before the buttons. The picture width calculation stays as it is, because the picture should still span the groups and the buttons.

Without the fixed constraint, something still has to size the dialog. A shared helper, FittedClientSize in window_frame, already exists for the help window. It takes a natural and a least size and an available rectangle, and it returns a client size that fits once the frame is allowed for. I call it from showEvent, for non-spontaneous shows only, using the available geometry of the dialog's screen. This has to happen before TInputDialog::showEvent and before the platform places the window, because where the window goes depends on its size. Then setFixedSize holds the result, so the user cannot drag the dialog bigger than its contents.

One subtle case is scroll bars. If only the height is cut, a vertical bar appears and takes width from the viewport. If the width is not increased to match, that lost width brings in a horizontal bar as well. So I fit once, then add the PM_ScrollBarExtent from the scroll area's style to the natural width when the height was cut, and to the natural height when the width was cut. Then I fit again with that size. If the second fit cuts in a new direction, one bar may still be missing. That is acceptable, because the scroll area copes with both bars.

Other pieces of the project move at the same time. The main window's bottom bar becomes a wrapping bar and gets an explicit tab order. The old "every other window fits" test grows into a test that includes the main window. The existing picture-spans test has to map geometries into the form, because the groups and the picture no longer sit directly in it.

The tests should check these points. On a desktop screen the form's size equals its sizeHint and neither scroll bar is visible. At a 1024 x 560 available area only the height is cut, there is exactly one visible vertical bar, and there is no horizontal bar. At 683 x 364 (1366 x 768 at 200 %), Tab and Shift+Tab from the buttons and from other fields bring the target field and its caption into the viewport. The picture must still line up with the groups' left and right edges and with the Close button's right edge.